Two audio test files each define their own copy of a source that fills a fixed number of numbered buffers and then reports that no more data follows. One copy can pretend more data is coming, the other cannot. Tests should share a single definition so the two don't drift apart.

Right now one test file has a file-local CountedSource with a lieAtEnd flag, and the device tests have NumberedSource. NumberedSource is the same code without that flag: it sets more to served < count. Both fill each buffer with memset of the served number, set dwBytesRecorded to the buffer length, and once they have served count buffers they set dwBytesRecorded to zero and more to false. Since the shared test header already holds TPipe, I'll move the superset version, CountedSource, into that header under audiotest. It needs <cstring> there for memset, and PWaveHdr must be written as audio::PWaveHdr because the header has no using-directive.

In the device tests, NumberedSource goes away and OutRig uses CountedSource. lieAtEnd defaults to false, so behaviour there stays the same. Both test files need a using declaration. The existing tests should keep passing unchanged. I also want to check that memset's value argument stays small enough for the buffer byte values the tests expect.